Creating a transaction while one is already open on the same connection fails today, because SQLite does not allow nested BEGIN. A stored-procedure call made inside an enclosing transaction breaks as a result. Such an inner scope should commit or undo only its own work and leave the outer transaction open.

Right now the Transaction constructor always runs BEGIN, or BEGIN IMMEDIATE for writers. The destructor issues ROLLBACK unless the transaction was committed, and Commit issues COMMIT. When a transaction is already open on the connection, the BEGIN fails with "cannot start a transaction within a transaction". Even if it could run, an inner ROLLBACK or COMMIT would end the outer transaction too. To fix this, I check sqlite3_get_autocommit in the constructor and keep the answer in a new nested_ member next to open_ in the header. When a transaction is already open, I use a savepoint instead of BEGIN. Commit becomes RELEASE of the savepoint. The destructor does "ROLLBACK TO" followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint on the stack. I could have used savepoints everywhere, but then a writer would lose the up-front lock that BEGIN IMMEDIATE takes, so the top-level path stays the same.

The savepoint name tkv_call is fixed. Deeper nesting still works because SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint with that name. The header comment needs to describe the nested behaviour. A test should open an outer transaction, let an inner one be destroyed without committing, and confirm that only the inner writes are undone and the outer one can still commit. A second test should confirm that an inner commit keeps its rows.